The controller's tests are split awkwardly. The shell-duty tests here lean on a separate shared fixture, while the controller's behaviour as the page sees it (fixed replies and rejections, one generation at a time across the image service and the local agent, the native pop-up menu) needs its own coverage. Several cases also repeat what the bridge and history tests already check. I want one self-contained controller test file that covers both the page-facing bridge behaviour and the shell duties, with the overlap trimmed, so each behaviour is asserted in one place.

Right now this file pulls `ControllerTest` from `controller_fixture.h` and aliases it as `PlumoraControllerTest`. It holds only shell duties: captures, pinning, window levels, the compact notice, the file-panel slot and the appearance. Some of its cases reach into bridge territory. The pinning test posts `pin` with `enabled` set to a string and checks that no resolve arrives. The notice test also shows that a native menu and a file panel hold the notice back. The focus test calls `openBrowser`. The appearance table has rows for a numeric stored value and for a capitalised "Dark". Which messages are answered at all belongs to the bridge test, and to the harness test end to end, so these checks are in the wrong place. The page-facing behaviour of the controller is probably tested somewhere else through the same shared fixture.

I'll make this file the single home for the controller on the in-memory desktop and define the fixture inline. A small `UserDirectories` object sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp home for its lifetime. On destruction it restores each previous value, or unsets the variable if there was none. `start` builds `ControllerOptions` from the parsed switches. It points resources, the temporary directory, the agent data home, home and codex home into the temp tree, plus a shared-tool directory that does not exist, so no agent is installed. It then launches and clears the scripts. The destructor shuts the controller down and spins the main loop for 50 ms, so that replies already queued land while the controller still exists. `replyTo` waits for the first script that starts with `window.__plumoraResolve(id,` or `window.__plumoraReject(id,`.

The new cases are these. The fixed-reply table compares only the text after the id's comma, so each row reads as a bare expectation. It puts the menu's option count at its limit plus one (101 entries), sends a non-string to `cloudOpen`, and requests accessibility between two reads. It also checks that settings and agent setup each present exactly once and that no URL was opened.

The generation test configures the image API and fires `apiCheck`. While that check is in flight, `apiGenerate`, `localGenerate` and `apiConfigure` are each rejected, and the API status stays unchanged. Once the check's failure arrives, a local generation blocks `apiGenerate` and `apiCheck` in the same way. After it fails, an input refusal answers at once and a full configure resolves.

The menu test resolves icons as `provider-<name>.png` only when that file exists under resources. It checks the checked row, clamps an out-of-range location to x 0 and the web view's height, and answers the chosen index, or null on dismissal with no row checked.

Pruning follows from where the checks now belong. The unanswered pin shape is bridge-level. The menu-and-file-panel notice segment rests on a menu round trip, and the menu now has its own test here; the template-modal path already shows that an overlay defers the notice. The `openBrowser` assertion goes. The "Dark" appearance row overlaps the bridge's rejection of "Dark" in the fixed-reply table, and I'm also dropping the numeric stored row. I'll bring `spinMainUntil` in with a using-declaration and alias `std::filesystem` as `fs`.

Alongside this, the bridge and history tests should take the shared work ids from the test support header, which now defines them, instead of redeclaring the UUID literals. They can use `using namespace testing` in place of the long list of declarations. The history thumbnail check can decode through `image_gate::decodeImage` and compare 213 by 320, without calling vips directly. A few rows there repeat coverage and can go. The shared controller fixture header probably has no users left afterwards, but I still need to check that.